The sparse route's agreement test numbers every shape only in order, reversed or shuffled. A common real input falls outside all three. A version history read from a labelled file gets numbered by first appearance, so almost every edge goes one way but one or a few go against it, at a source or a sink. Handling for such graphs is being added to the engine, and the test should show it matches the sweeps route and the plain reference on them. That means the same spreads, cycles, self-loops, windows and thread counts as the other numberings.

Today SparseRouteAgreesOnEveryShapeAndNumbering builds each shape and relabels it three ways. "in order" makes every edge go up, "reversed" makes every edge go down, and "shuffled" mixes them. Each numbering then runs under the spread, self-loop and cycle variants, with the route's own window and a one-word window, on one thread and on three. Nothing produces a graph that is one-way but for a handful of edges. That is exactly the case the engine is meant to accept now: a few exceptions, each leaving a node without predecessors or entering one without successors, with the edges at those ends answered separately.

To produce that shape honestly, I number nodes the way a labelled file would: by first appearance while scanning the edge list. I add two numberings. "first seen" names the source of each edge, then the target. "first seen, targets first" names the target before the source. Nodes that never appear in an edge are named afterwards, so the labels stay a permutation. Because the loop variable has to be compared against whole names, it becomes a std::string instead of a const char*, and the first-letter checks for 'r' and 's' still work.

The history shape lists edges parent to child. Under targets-first numbering it gives one exception, from its root. I also want the mirror case, an exception into a root that is a sink, so I add a second history listed child to parent. It leads with its first three commits: 1 to 0, 2 to 1, 2 to 0. Under "first seen", the first edge is the one against the rest, and it enters the root. The third commit merges the second and the first, and the second already reaches the root through that exception. That makes the root's incoming edge from commit 2 bypassed only by a walk whose last edge is the exception. This is precisely the subtle case in the bypass argument, where a walk may end with an exception entering a sink. The rest of that shape reuses the original edges with child above 2, reversed.

The test should pin down that the sparse route's surviving records equal the reference's on these numberings under every variant. Under the cycle variant the one-way premise no longer holds, so the engine probably has to fall back to another order, and agreement there matters as much. The spread to 2^31 - 1, the single-word window and the uneven three-thread split also need to hold, since the edges set apart are answered by a separate search.